Column-and-value writes are spelled out as hand-built INSERT, UPDATE and DELETE strings in many places, and each call site hand-matches column names to a positional value list. The user row in the security file should be written the same way as all other row writes in the project. That keeps columns and values paired by name and cuts down on duplicated SQL text.

Right now createSecurityFile writes the new user by calling db.execute with a literal INSERT INTO users statement. It lists three columns, name, salt and hash, and passes the user, a 16-byte random salt and passwordHash(salt, password) as a positional list. That works, but it is one more hand-written statement, and matching columns to values depends on the order being kept in sync. I'm moving writes across the project to the shared row-writer helpers in RowWriter.h, so this spot should call insertRow with the table name "users" and named field pairs.

Nothing else here needs to change. The salt generation, the temp file and the replaceFile step stay as they are. This code will call insertRow without a db:: prefix, so it probably already lives inside that namespace, but that still needs a check. A test should open a freshly created security file and confirm that the users table has one row with the given name, a 16-byte salt, and a hash that matches passwordHash of that salt and password.